Repainting a form with a drawing sheet is slower than it needs to be, especially when zoomed in or at a high pixel ratio. The same pixels are filled several times over: the form fills its background everywhere, then the sheet fills its whole exposed area with the form's colour again, then fills its box with its own colour, and then the drawing usually begins by filling that same box. The wanted outcome is that each pixel is painted once, with exactly the same image as today, in light and dark palettes and at every ratio.

Right now `Sheet` is marked `WA_OpaquePaintEvent` and its `paintEvent` paints everything itself: a fill of the exposed rectangle in the form's `system_button_face`, then a fill of the part inside the twips box in its own palette's colour, then the canvas and the lines. Meanwhile `FormWindow::paintEvent` fills its entire event rect first. Add a display list whose first operation is a filled box, and the area inside the box gets filled three or four times per repaint.

I want to split the work. The sheet stops being opaque and paints only inside its box, which I factor into a `box()` method so the form can use it. The form fills its event region minus `sheet_->box() & sheet_->geometry()`, and only when the sheet exists and is visible; a hidden sheet must not leave a hole. Inside the box, the sheet leaves out whatever the drawing's first operation covers when that operation is a filled `Box`. Later operations draw on top, so only the first one counts as background. I need the box's pixel rectangle the same way `paint_op` computes it, so that calculation moves into a shared `box_rect`. I shrink it by one pixel at the right and bottom, because the filled rectangle's far edge may not cover the last device pixel at ratio 2, and a gap there would show whatever was underneath. With an empty list the covered rect is null and the subtraction does nothing.

A test should render the form at ratios 1 and 2, in light and dark palettes, with and without a leading filled box, and check that the pixels match a whole-area paint, the box edges in particular.